On Windows builds, saving a file does not force its data to disk before the rename that replaces the old file. On POSIX the data is synced first, so on Windows a crash soon after saving could leave an empty file where both old and new content should be. Windows should get the same guarantee.

Today WriteAndClose calls fsync on the file's descriptor when sync is requested, but only under the POSIX branch, where TALLIX_POSIX_FILES is defined. Every other platform falls into the #else branch, which just discards sync. The project is now being built for Windows, as the other conditional blocks for _WIN32 show, so Windows lands in that no-op branch. A rename there can become durable before the file data does, which is exactly what the existing comment about crashes warns against.

The Windows CRT's equivalent is _commit on the descriptor from _fileno. It comes from io.h, so that header needs an include of its own under _WIN32. I keep the same shape as the POSIX line: only when there is no earlier error and sync is requested, and on failure record errno, which _commit sets, so error reporting stays uniform. A test can only really check that a synced write still succeeds and round-trips its content on Windows. Durability itself is not something a test can observe.